The small pool that keeps recently freed mmap'd buffers for reuse is guarded by a std::mutex. If a process forks while another thread holds that lock, the child inherits it locked. The child's first large allocation or free then deadlocks for good. Threads in the parent can also stall waiting on each other for what is only an optimisation. Pool access should never block. A forked child must keep working even if it can no longer pool, and a thread that finds the pool busy should just map or unmap directly.

Today mapped_pool_take and mapped_pool_give both take a lock_guard on MappedPool::mutex. Take scans the kMappedPoolSlots slots for the largest block and hands it out. Give only considers blocks of at most kMappedPoolBlockMax. It swaps the incoming block into the empty or smallest slot when that slot is empty or smaller than the incoming block, and then munmaps whatever is left over. The lock is held only around the slot scan, but it is still a real wait. A mutex held across fork() stays locked in the child, and nobody there will ever release it. So any child forked while the lock is held that touches a large buffer hangs.

The pool is purely a cache, so skipping it is always correct. I will replace the mutex with a std::atomic<bool> busy flag. try_enter() does an exchange(true) with acquire ordering and succeeds when the old value was false. leave() stores false with release ordering. Nobody ever spins or waits on the flag. If take fails to enter, it returns an empty block and the caller maps fresh. If give fails to enter, it falls through to munmap. In a child forked while the flag was set, the flag stays set forever and the child simply never pools, which is acceptable. I could use pthread_atfork handlers to reset the mutex, but that adds global registration and still leaves threads blocking on each other. A spinlock would bring back waiting. The try-only flag is the simplest option that meets both goals.

Without RAII I have to make sure leave() runs on every path after a successful entry. In take, the early `if (!best) return {};` would now return with the flag still set. So I restructure it to build `taken` conditionally and always call leave() before returning. In give, the swap logic moves inside the try_enter branch with leave() at its end, and the munmap of the leftover stays outside. <mutex> is no longer needed; <atomic> and <utility> (for std::swap) are included instead. Anything else in the project that names pool.mutex probably needs a look too.

Tests should pin down the following. A block given back can be taken back afterwards. Take returns the largest pooled block. With the flag held, take returns empty and give unmaps instead of blocking. The flag is released after both an empty take and a full-pool give. Ideally a fork-while-busy test confirms that the child allocates and frees large buffers without hanging.